When the project is built with AddressSanitizer, the record blocks are mapped straight from the OS with mmap. That means the sanitizer cannot see them, so a read or write that runs past the end of a record goes unreported. Under ASan, block allocation, release and zeroing should go through memory the sanitizer tracks, so overruns get caught in sanitized test runs. Normal builds should keep their current huge-page-aligned mapping behaviour.

Today map_zeroed_block maps the requested bytes plus one huge_page_bytes of extra room, so the block can start on a huge page boundary. unmap_block calls munmap, and zero_by_release rounds the range inward to whole pages and madvises it with MADV_DONTNEED. It falls back to memset when there is a whole page and the madvise fails. ASan only puts red zones around memory that comes from its own allocator, so none of these mapped blocks are checked.

When __SANITIZE_ADDRESS__ is defined, I'll take the blocks from std::aligned_alloc instead. I keep the huge_page_bytes alignment so the layout stays the same. The size is rounded up to a multiple of huge_page_bytes, because aligned_alloc wants the size to be a multiple of the alignment. After that I memset the block to zero so callers still get zeroed memory. unmap_block becomes std::free, and free of null is fine, so the null guard is not needed. This needs <cstdlib>. I switch whole functions under the macro rather than adding branches inside the mmap path, so the normal build's mapping stays exactly as it is.

zero_by_release must not madvise heap memory that the sanitizer owns. Under ASan I force the memset path. Elsewhere I recast the condition as "released" being true only when there are whole pages and madvise returns 0. That keeps the old fallback, and also takes it when there is no whole page. fault_in_block still touches pages and should be harmless on heap memory, but it deserves a look. A sanitized test should allocate a block, write past a record and expect ASan to report it. Another test should check that zero_by_release leaves the bytes zero in both builds.